This fuzz harness source does not match the project's formatting conventions, and the files around it have the same problem. The backslashes on the multi-line `REQUIRE` macro are not lined up, and the trailing comment on one seed table does not line up with its neighbour's. I want the whole tree to follow one consistent style so a formatter check passes and later diffs show only real edits. Behaviour must not change.

Today the `REQUIRE` macro's continuation backslashes sit at one column. The `std::fprintf` line is longer than that column and pushes its backslash further right, so the block looks ragged. In `LLVMFuzzerInitialize`, the comment after `kDugHole` ("cell 80 Underground") starts earlier than the comment after `kWalkRight` ("x = 7120") on the line above. Both are layout problems only. The fix is what the project's formatter would produce, probably clang-format with a wide column limit: push every backslash out to the column the longest macro line needs, and line up the trailing comment with the one above. The sibling changes follow the same style. Wrapped declarations are joined onto one line, access specifiers are indented by one space, and trailing comments on struct fields are aligned. So this file is one piece of a tree-wide formatting pass, not a hand-tuned fix.

Nothing semantic may move. The macro must still expand to the same `do { … } while (0)`, with the stringised `#condition` intact. The seed byte arrays and the `writeSeed` calls must keep their exact values, or the fuzz corpus changes. Whitespace inside the macro body is harmless as long as every continuation line still ends in a backslash. To check the result, a formatter run over the tree should report nothing to change, the fuzz target should still build, and the seed files it writes should be byte-identical to before.